Every demo table now draws its own playfield, but buildDemoTable still carries the shared fallback: a DemoLook with title, subtitle and background, and a required contacts hook that some tables fill with an empty lambda. The demo table description should be simplified so each table just gives its lamp count, its playfield, and contacts only when it has them.

Right now buildDemoTable reads the lamp count from table.look.lamps and casts it to std::uint16_t. It then calls table.playfield if one is set, and otherwise falls back to addDemoPlayfield with the look. It always calls table.contacts. The demos I can see (Quiz Night, Turbo Jam, Graveyard) all pass their own playfield, so the fallback and most of DemoLook are dead weight. Graveyard still sets a title, subtitle and background that are never drawn. Quiz Night passes an empty contacts lambda only to satisfy the call.

I'll replace look with a plain std::uint16_t lamps field, which also removes the cast. I'll make playfield required and default contacts to nullptr, then guard the contacts call.

Other work follows from this. The header stops including demo_carnival.h. The carnival flipper, slope and belowGuide helpers were exported for the shared playfield, so they can move into the carnival file's anonymous namespace. addDemoPlayfield and DemoLook may then be unused and need a look. A test should check that every demo's bytes are unchanged, including Quiz Night without contacts.